The pipeline benchmark's input generator writes its own file of random words inline. Another benchmark needs the same kind of generated word file, and the two copies would drift apart. The benchmark should share one word-file generator so both produce inputs the same way, without changing what this generator is asked for: a size in megabytes, with UTF-8 or ANSI words.

Right now generate() builds the ANSI word list, opens the file itself, seeds a QRandomGenerator with 1 and fills 1 MiB blocks. Each block takes words at random from the 13 entries, each followed by two spaces about one time in ten and otherwise one. The last block is trimmed so the file stops at exactly megabytes × 1,000,000 bytes. It returns 2 when the file cannot be opened and 0 otherwise. That loop belongs in a shared writeWordFile in the bench directory, which takes a path, a size in megabytes and a list of byte-string words. Keeping the generator inside this file would mean copying it for every other benchmark that needs a large text input.

After the move, generate() only picks the word list. ANSI uses the encoded ansiWords it already builds. For UTF-8, the const char* words are wrapped into a QList<QByteArray>, because the helper takes a single type. I have to check that the helper keeps the fixed seed, the block trimming and the return code of 2 when the file will not open, so inputs and exit codes match what this benchmark produced before. The QRandomGenerator include is no longer needed here. A quick check is to generate a file at a small size and compare its exact length and bytes with what the old loop produced.